The video CPU benchmark reports only our CPU time and share for a clip. It does not say how many pictures were decoded or actually shown during the 10-second play. A low CPU figure could therefore just mean frames were skipped. The benchmark should print both counts so smooth playback can be confirmed.

In VideoCpu, each round plays the clip for 10000 ms, records our CPU seconds, and computes share from elapsed time. It then measures ffmpeg, and mpv if present, as children for comparison. None of this shows whether our player kept up. If it drops pictures, its CPU number looks better than it is. I want a line per round giving pictures decoded and pictures shown. Smooth play should decode every picture and show nearly every one.

The plugin in p is a generic pointer, so I dynamic_cast to TPlgAnimAvi. I print only when the cast succeeds and Player() is non-null, which skips other plugin types and the case where no player was created. The decoded count comes from the player's atomic FramesDecoded via load(), since the decoder probably updates it from another thread. The shown count comes from the plugin's FramesShown. Both are cast to long long for %lld, whatever their underlying types are. This needs Platform/VideoPlayer.h for the player type. I still need to check that those counters exist and are public.